Several board test fixtures each build the same "Launch" project holding items a, b and c, and each declares its own `project`, `a`, `b` and `c` members. The duplication means any change to that standard setup has to be made in several places and can drift between them. I want one shared setup that each test calls with its own project index.

Right now MainWindowTest::SetUp builds "Launch" at index 2000 with quadrant label values, then adds a, b and c at indexes 3000, 2000 and 1000. It keeps its own `project`, `a`, `b` and `c` pointers next to x, z and w. QuadrantDropsTest does the same thing at index 1000. Another fixture also declares its own `project`. All of them derive from BoardDocumentFixture, so the natural home is a helper there, `addLaunchProject(index)`. It builds the project and the three items, and it stores the pointers in members on the base. Each subclass then drops its copies of those members, because keeping them would shadow the base ones and leave them null.

The catch in MainWindowTest is the label values ("Do Now", "Postpone"), because the helper only takes an index. I don't want to widen the helper for one caller. Instead I re-wrap the existing list, calling `ProjectBuilder(project)` after `addLaunchProject(2000)`, to apply `withValue`. That builder constructor probably exists already, but I still need to check it.

Items x, z and w stay as they are, in the subclass. The existing tests in these fixtures should pass unchanged. That shows the item order and indexes match what each fixture built before.